The book-format parsers write their warnings and debug messages through Qt's default logging category. An application or test that wants to see only the format-parsing diagnostics cannot filter them apart from everything else, and cannot silence them without silencing all warnings. The OPF parser, along with the SMIL, NCC, NCX and nav parsers, the XML recovery and the talking-book loader, should emit their messages under one dedicated category that can be enabled or disabled through the usual Qt logging rules. The message texts should stay as they are.

In the OPF parser, three kinds of event produce a message through plain qWarning(). These are failing to open the package file, an XML error reported by the stream reader (with its line number), and the fallback in findNavFileElsewhere. That fallback covers two cases: using the NCX item chosen by media type when no manifest item has the id "ncx", and using the only NCX file lying beside the package. All of these go to Qt's default category. The NCX fallback messages are useful to someone inspecting a damaged book, but noise in a test run. Right now nobody can turn them off without suppressing every warning in the process.

I am putting all format-parsing output under a single shared category, lcFormats, declared in one header and included by each parser. One category per parser would be more than anyone needs: the messages already carry a class and method prefix, so a single switch for "formats" is the right size. For each message I keep the text, the noquote() calls and the arguments exactly as they are. Only the macro changes, qWarning to qCWarning(lcFormats) and qDebug to qCDebug(lcFormats). I leave the message prefixes alone, including the SMIL open-failure message that names NavParser, because this is a routing change and not a cleanup.

The category header and its definition still have to be created and added to the build. The category name string needs to be chosen with care, because users will type it into QT_LOGGING_RULES. A test should install a message handler or filter rules, then check that opening a nonexistent OPF file produces its warning under the formats category, and that disabling that category silences it.